The Japanese messages about saving the prize data are written inline in two places: Form1's save-as-you-go notes and the file session's start, conflict and backup notes. They should all come from one place. That keeps their wording and file naming consistent, and lets the texts be reviewed and adjusted together.

Right now Form1::saveAsYouGo builds its note text in place. On the first failure it formats a "can't save, will try again on the next change" message with outcome.cause. When a save succeeds after a failure, it shows a "saved" message. PrizeFileSession has its own literals for the in-place start note, the cannot-write note, the changed-elsewhere cause and the kept-copy and backup-failure notes. Two of those causes say nearly the same thing in different words. I am putting all of these behind small functions in a shared prizes/sessionnotes header, and Form1 and the session will both include it. I chose this over leaving the literals in the session class because Form1 should not have to reach into PrizeFileSession for text.

While doing that, the replace and overwrite paths can share one changed-elsewhere cause. The kept-copy and backup notes will take a plain file name from QFileInfo instead of shownName. The in-place start note's wording changes from "じかに書き換えて…" to "じかに書き換えます", so the test that checks the start note has to match the new phrase. Form1's behaviour stays the same. The failure note is still shown only on the first failure, and m_saveAsYouGoFailed is still updated after each save.